The Grafana tools, and their sibling tool families such as Sentry, return answers whose fields come out in a different order from the order the code builds them. A failure built as query then datasource_uid, followed by suggestions, reads back in another order once serialized. The agent and anyone reading raw tool output see a shuffled layout that does not follow the tool's intent and differs from the documented echo. I want every tool answer, and the arguments tools read, to keep fields in the order they were written, so the output is predictable and easy to read.

Today each Grafana entry point, such as execute_grafana_promql_query, execute_grafana_loki_query, execute_grafana_dashboard_query and the three fetch tools, takes its arguments as Json and returns Json. The same holds for grafana_task_answer and for the internal helpers: datasource_query, missing_datasource_failure, text_or_null and window_of. That Json type probably keeps object keys in sorted order, so the careful construction order is lost. In failure_echo, query is written before datasource_uid. In a failure, error, echo and then suggestions are added in that sequence. Neither order survives dump(). The Sentry tools have the same shape through their answer and required_failure helpers.

The fix I prefer is to move the whole tool surface to the insertion-ordered JSON type, probably a nlohmann ordered_json alias that the project already has. I would change the public signatures in this header, the Grafana implementation, the Sentry implementation and the test fixtures together. Reordering keys at serialization time would need a per-tool key list and would drift from the code. Converting at the boundary does not work, because order is already gone once a value has passed through the sorted type. Changing the function pointer type the registry stores is needed anyway, since FamilyToolRegistry probably holds pointers with the old signature, and the tests' Tool alias must match.

Several things need a look. The shared helpers tool_failure, tool_success, arg, text_arg and ToolArgs must accept and produce the ordered type. tool_success takes the FamilyJson from shape_outcome, so I need to confirm how that converts into the result. Constants such as kLegacyDatasourceSuggestions and brace-initialized objects just retype. I also need to check the tool executor that dispatches through the registry and any caller that still passes the old Json. With ordered objects, equality between two objects probably depends on key order. Any test or caller that compares whole objects built in a different order could start failing. Comparisons of arrays or single fields are unaffected.

Tests should pin the order itself, not only the content. A missing-uid PromQL call's dump() should show query before datasource_uid and suggestions in their written order. A successful answer should keep its echo and data fields where tool_success places them. The existing check that the API key never appears in dump() must still pass.